The send-claims code has become hard to work on. Sending is one long run with its file helpers packed into the same source file. The crash tests can only stop it at a chosen step through an environment variable that the shipped program reads and answers by killing itself. The header also gives no hint of where each button's task is implemented. I want the send broken into its named steps, in their order, and the local file work usable on its own. A test should be able to learn which step a send has reached without the released program carrying a kill switch. The header should say where each task lives.

Today the send-claims file holds NormalRun and its anonymous-namespace helpers side by side: unreachableNames, the join journal writer and reader, copyWhole and crashPoint. crashPoint reads ZUDUVOR_KILL_AT once and raises SIGKILL when the named step matches, so every shipped build can be made to die by setting one variable. copyWhole and the journal writer report failure through a bool plus a QString* out-parameter. Of the send's pieces, the class header declares only UploadClaimFile, ResendRun, NormalRun, FinishNormalRun and JoinStep, so the order of the steps inside NormalRun is not visible from outside.

The local file work does not need the class. I will move copyWhole, the join with its journal, the next free submission number and unreachableNames into a claims file-helper module. Those functions, except unreachableNames, will return the Status/Result type that splitSegmentsFile, writeSetupFile and Launcher::open now use. kJoinTarget goes with them. The journal becomes a parameter, so its path is decided by the caller. Inside the class, NormalRun becomes a sequence of private steps declared in order. BeginSend and SetupReadyForSend come first. LockWorkRoot takes a QLockFile, which is forward-declared so the header does not pull in the Qt header. FindClaimFiles and JoinsFiles/JoinClaimFiles follow. SendOneClaim does the numbering, keeping copies, removing the practice file, uploading and recording, and returns a ClaimOutcome of Sent, Gone, Stop or EndRun. EndSend writes the closing message and enables Send again. Form_Load splits the same way into SetUpWorkRoot and LoadSetup, and Get Reports into DownloadListedReports and FetchReport, so that each handler reads as a short list of named steps.

For the crash hook I could keep the environment variable and just move crashPoint. That leaves a kill switch in the released program. Instead the constructor takes an optional observer pointer that defaults to null, and reach(step) tells it about each step a cut would interrupt. The normal window and console callers pass nothing and lose nothing. A test program can pass an observer that kills itself at a chosen step. That is probably why the harness gains consoleProgram, which defaults to the built binary but lets a test run another program. joinClaimFiles takes the observer too, because the cut points inside a join matter most.

The journal still has to do the same job. If a run was cut after sources were appended but before they were removed, the next run must repair the join first, so that no claim is lost and none is joined in twice. Numbering still has to skip any number whose claim name already has a copy in one of the copy folders. It fails once numbers up to 9999 are used up. copyWhole must still remove an incomplete copy. The move must not change any of these rules.

I am also dropping the module(), view() and dialogs() accessors. The handlers are members, so they should not need a back door into the class. Any callers, probably windows or tests, will need a look and may need to be rewritten to hold their own references. The include of send_observer.h and the new constructor parameter reach every file that builds a Zuduvor. Those files should still compile unchanged because of the default argument. The comment block at the top of the header lists which source file holds each handler, including the picker's pick actions that live with their tasks.

Tests should pin down the following. A run killed at each reported step, then run again, sends every practice file exactly once with distinct numbers. A leftover join journal is resolved before a new join starts. The old environment variable no longer stops the program. With no observer, the status lines and the re-enabled Send button are the same as before.